The book maker's list output gives each sentence only the maker's start and end times. Learners can now nudge those times, so the listing should also show the times the learner actually hears. That way nudged books can be checked from the command line.

Today BookMaker::list writes one tab-separated line per sentence. The line holds the lesson number, the sentence index, s.startMs, s.endMs, and then the flattened English and Chinese. SentenceData now carries startOffsetMs and endOffsetMs, read from the book, with heardStartMs() and heardEndMs() adding them to the maker's times. So the listing alone can't tell whether a sentence has been nudged, or what the learner really hears. I'll add the heard start and end as two more columns at the end, not replace the existing time columns. That keeps the first six fields where any script reading them expects them, and it keeps the maker's own times visible beside the heard ones.

For a fresh lesson the offsets are zero, so the two new columns simply repeat the third and fourth. The command-line test in TestMakebookTool should be updated to expect exactly that: the same two start values appearing again after the Chinese text. I'd probably also want a case with a nudged sentence, so the columns are shown to differ. Other consumers of the list output still need a look for assumptions about the field count.